The loop headings in the alarm list ("Loop 2: 3 lines: 1 fire alarm, 2 faults") choose the singular only for a count of exactly one and the plural for any other count. That reads wrongly outside English. French wants the singular after zero as well. Russian has three forms: one after 1 and 21, another after 2–4 and 22–24, and a third after 5–20 and after 0. The line count and every per-kind count in the heading should take the form the current language asks for. "Cleared" also needs its own singular text, because some languages inflect it.

Today `GroupHeading` builds the line count and each kind (fire alarms, pre-alarms, other alarms, faults, cleared) with the same test: `count == 1` picks the singular text id and anything else picks the plural. Each `Part` holds a bare pair of ids with their English fallbacks. "Cleared" points both forms at `TX_CLEARED`, so it can never differ by number. That rule is correct for English and the languages that count like it. It fails for French, where 0 takes the singular, and for Russian, which needs a third form for 2–4 and for 22–24 (but not 12–14).

I could put a language switch in this function, but the heading is probably not the only place that counts things. The translator now offers a way to ask for "n and its word" in the current language. So I describe each word once as a `CountedWord` (one, other, and the few-form id) and call `translator.Counted`. The heading then only says what it counts, and the choice between 1/few/other lives beside the language table. The `Part` struct shrinks to a count and a word, and the line count uses a shared `LINES` constant in the same way.

The edge cases sit in the ids. Each kind needs a new few-form text id (`TX_LINESFEW`, `TX_FIRESFEW` and so on). Where a language has no few form, that entry must hold the plural. If the few id is 0, the word reads its plural form there. "Cleared" gets a separate singular id, `TX_CLEAREDONE`, while its plural stays on `TX_CLEARED`. Its English stays "cleared" for both forms. Counts of zero are still skipped, so French's singular-after-zero only shows in the "0 lines" part of the heading. When an id is missing from the table, the English given in the word is the fallback, as `TextOr` did before.

The text table needs the new ids in every language. The few forms must match the plurals everywhere except Russian, and the new singular "cleared" also needs an entry. Tests should pin down three things. First, the plural form each language family picks at the turning numbers (0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, plus a large number whose last two digits are 11 or 23). Second, counted words in English, French and Russian, including English fallback for missing ids. Third, that each few id equals its plural in the languages without a few form. I should also check the existing heading tests against the new cleared id.